The reference page scan that the tests treat as the model of filtering is harder to read than it should be. It sets up the match window twice, once for the bounds and again for the match. It also spells out the replacement and the text that follows the match in several temporaries. More tests are coming to lean on this reference, including generated property checks. Each filter step should therefore read plainly as window, optional bounds, match, replacement and rest, and say why the match must end at the bounds. What it computes must not change at all.

Today, for each filter at the current position, reference_scan clears the variables and takes a window from `at` to `min(at + f.limit - 1, end)`. It sets that window with `data_end` one past the text. If the filter has `bounds_code`, it matches that first. When the bounds fail, it skips to the next filter. Otherwise it resets the window to end at `bounds_end`, sets `data_end` again, and then runs `match_code`. Window, `data_end`, pattern and `match_full` make the same four steps in both places. Because they are written out by hand twice, a reader has to check that the two copies agree.

I will fold those four steps into one small local lambda. It takes the code and the window end, and it captures `at`, `end` and the context. The bounds run on the limit window. The match then runs on `bounds_end` if there is one, else on the limit window. I keep a single `clear_variables` before both runs, as now. The bounds may set variables that the match and the replacement then see, so clearing between the two runs would change the results. I prefer a lambda to a separate helper function. It only makes sense here, with these captures.

The rest has to stay exactly as it is. A bounds failure still skips the filter. A null or empty match is still rejected. A match that does not end where the bounds end is still rejected, and I will add a comment saying so. A negative count from `emit_replacement` still means an empty replacement, now through `std::max(n, 0)`. Without FILTER_MULTI, the replacement goes to the output and the text becomes what follows the match. With FILTER_MULTI, the text becomes the replacement followed by that rest, and scanning resumes at the next filter. That is why `first` deserves a comment. When nothing matches, one character is copied and `first` goes back to zero.

This is a pure restructuring, so no new test pins it. The existing checks that compare the real page scan with this reference must still agree. Bounds filters, multi filters and filters with an empty replacement are the cases I would look at first.